When the store's server goes away and stops answering, the program hangs. Stopping a running table job, or quitting the engine, still waits on the store, and Exit in the GUI or the end of a CLI run waits as well. A stop or an exit should come back promptly even when the store is silent. It should give up on the store and not block the user.

Today `stop()` and `quit()` only call `link_->stop()` when a job runs, so a job blocked in its store writer keeps waiting. At the end of the thread's run, `store_.reset()` destroys the writer right there, and that waits for the writer's thread, which may be stuck on a server that never answers. I want stopping a job to interrupt the store as well. When `running_ != 0`, both `stop()` and `quit()` should call `store_->interrupt()` if there is a store. Because `stop()` runs on the engine's thread and reads `store_`, `store()` now has to take `mutex_` when it creates the writer. The teardown has to move the pointer out under the lock and reset it outside the lock. That way a concurrent `stop()` never sees a half-destroyed writer, and the possibly slow destruction holds no lock that `stop()` needs.

The writer's own destructor has to wait only a bounded time. That lives in the writer, together with the `interrupt()` and `endProgram` pieces the programs now call, and it still needs checking there. A test should run a job against a silent server and check that the read returns its fallback, that finish reports the problem, that the writer is counted as abandoned, and that the process ends without hanging.